The IPv4 test file does not follow the project's formatting conventions. Its own header, "vdr/ip.h", sits among the other project includes instead of first, and one loop over rejected inputs is wrapped by hand. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This test file exercises the IPv4 helpers. Right now it includes "vdr/ip.h" after "reference.h", together with the other project headers. A common formatter convention puts the header of the unit under test first, in a block of its own above the system and gtest includes. Putting it first also probably shows whether the header compiles without help from earlier includes. I move it to the top with a blank line after it and leave "reference.h" where it is. Other test files may need the same reordering, and they still need a look.

In NothingAroundTheAddress, the range-for over the rejected strings is split after "1.0x". The formatter instead breaks after the colon and keeps the whole initializer list on one continuation line. The strings, their order and the kVdrErrBadIp expectation stay exactly the same, so test behaviour does not change. The check is that the build and the existing tests still pass.